When a multi-section project lists a model file that exists but the model reader rejects it, the user is told "File not found", which is false and hides the real cause. The message should say the file cannot be used and why, so users can fix the model.

In ReadMultiSectionProject, the loop first tries the listed path and then the same file name beside the project. It then folds two conditions into one test: the file exists and the loader accepts it. Any failure lands in the else branch, which says "File not found " plus the file name. A model that is there but malformed gets the same message as one that is missing. The loader's signature also has no way to say why it refused.

I'll give FenceModelLoader a third parameter, a std::string pointer for the reason. Then I'll split the check in two. A path that is not a file still gets "File not found " plus its name, so that wording holds for truly missing files and for empty rows. A refusal becomes "name cannot be used: reason". When the loader gives no reason, or when there is no loader at all, the reason falls back to "it is not a resistivity model". Every caller has to change to the new signature: AddRow in the fence form, the replay harness and the test fake. The header comment needs updating too. The round-trip test should check that a bad model reports the loader's reason while missing files keep the old text.